Counting the words of a large file is slower than it should be. The word index carries extra per-slot data for only one of its users, which makes slots bigger and the code harder to follow. I want one simpler index for both tallies, with the same counts and spellings as today.

Today WordIndex is a template over a payload type. This tally uses the default, NoPayload, so the probe lambda in find and the rehash lambda in insert both take an unused NoPayload argument. The byte tally is the only user with a real payload, Counted. It keeps head, frequency and length in the slot, while each spelling's start lives in a separate m_starts vector. Carrying that payload makes every slot larger. I would rather keep each entry's data in a plain vector of records, indexed by entry number. Entries are numbered in first-seen order, so the records of frequent words probably sit close together in the cache. With that, the index needs no payload, and its callbacks take only the entry number.

In this file that means WordIndex loses its template brackets and both lambdas drop their second parameter. find still returns nullptr on NotFound. In the header, the member type and the lambda in add need the same edit. In the byte tally, entries() can walk the records directly instead of forEachEntry. Matching has to stay exact: a word of at most eight bytes matches on its head, and a longer one needs a full compare. Tests should pin that 8-versus-9-byte boundary. They should also cover words and separator runs longer than 64 bytes, and bytes from 0x80 up or a NUL deep in the text. A fuzz check should confirm that counting a file in one part or in several gives the same result as counting its decoded text.